When the player renders an MDX song to WAV, the ADPCM samples play at a level against the FM voices that nobody has measured. PcmVoices simply raises the 12-bit samples by a fixed guessed gain. As a result, drum and sample parts can sound too quiet or too loud next to the FM parts. Samples should have the same loudness against the FM that the reference driver's output has, and an end-to-end WAV test should check this.

Today PcmVoices multiplies samples by an integer pcmGain of 4, and its header comment says the level against the FM chips is not measured. I am setting that gain from a measurement instead. The reference driver's ratio of ADPCM to FM loudness is probably recorded as mdx::measured::adpcmToFmLevel in mdx/MdxMeasured.h. Matching it needs a fractional gain, so pcmGain becomes a double near 6.6. The existing PcmVoices unit tests compare exact integer products, so they have to change to near-comparisons within one unit to allow for rounding.

I could have tuned the gain by hand. A render-level test is better because it pins the whole path: parsing, the bank lookup beside the song, the mixer, and the WAV output. The test renders two songs from a shared header, mdx/LevelSongs.h: an FM sine and an ADPCM square whose bank is saved under levelBankName with a .PDX extension. It takes the loudness of the second 100 ms of each (frames 4800 onward at 48 kHz), which skips the onset, and expects their ratio to match adpcmToFmLevel within 0.3. Anything that touches the level later has to keep this ratio. That includes the track gains and sample stops that are arriving at the same time, because a gain that is wrong by default or a voice that is cut too early would show up in the ratio.